Opening the Tiverk2 diagram dialog for a fixed-time program with no matrix supplied wipes out the matrix the program already has. Only a supplied matrix should replace it. Otherwise the program should keep its existing matrix, so that opening the dialog does not silently lose configuration data.

Tiverk2DiagrammDlg::setData takes the program, a variant map and a CnfMatrixPtr. It probably assigns that matrix to program->matrix unconditionally, so a null CnfMatrixPtr from a caller with no matrix replaces the one the program carries. I still need to confirm the exact assignment in setData, and check whether other code reads the matrix from the dialog instead of from the program. The fix I prefer is a guard in setData: assign only when the passed pointer is non-null. Changing every caller to pass program->matrix would also work, but the guard puts the rule in one place and keeps existing callers valid.

The test builds a document with fillDocument and adds a fixed-time program with TlcFixture::addFixedTime. It gives the program a matrix whose id is 3, then calls setData with a default CnfMatrixPtr. It then checks with QCOMPARE that program->matrix is still the same pointer. Comparing pointers rather than ids pins down that the exact object is kept, not a copy.